Every test file for derived fields repeats a long block of dictionary, transform and value includes beside the shared tree-builder helper header. I want that helper header to supply everything those tests use, so the test files stay short and stop drifting out of sync.

Today the helper header (included elsewhere as transform/tree_builders.h) already pulls in dict_var, missing_value_set, range, apply_node_stats, function_tree_imp, transformation_dictionary, the three value headers and the apply evaluator. The derived-field tests still list those headers themselves and also add base_dictionary, case_record and transform_var, which the helper does not bring. So the helper can't be the single include for those tests. I add those three headers to the helper and reword its top comment to say it brings what the tests of derived fields use. Then the test files can drop their duplicate includes and keep only the helper.

The tree test can also drop function_tree_imp and apply_node_stats, since the helper covers both. The cost is a heavier helper for any file that needs less, which is fine for test code. Nothing changes at run time, so the check is simply that every test file still compiles with its includes trimmed.